Our dialogs are laid out in fixed pixel sizes that were worked out once from dialog units at one particular font and scale. With a different system font, a larger UI scale, or another style, captions and list items get clipped, and the windows don't grow to fit. I want dialogs, their spacing and their controls sized in dialog units of the dialog's current font. No control should ever end up too narrow to show its caption or items whole. Everything should re-measure itself when the font or style changes, so the dialogs look right at any scale.

Today the shared dialog base class only registers controls and reads and writes their values. Every dialog sets its own geometry in raw pixels. The texture editor calls resize(288, 323) with a comment saying that means 192 x 199 dialog units, and its narrow buttons get setFixedSize(width, 20). The render settings dialog uses an evenGrid with 4-pixel margins, 2-pixel spacing and every cell's policy set to Ignored. Its size constants say they are 124 x 142 units at 1.5 and 1.625 pixels a unit. Those conversions only hold for one font at one scale, which is why text clips elsewhere.

The fix belongs in the base class, so that every dialog measures the same way. I'll define dialog units as templates do. A horizontal unit is a quarter of the average width of "a".."z" plus "A".."Z", computed as (letters / 26 + 1) / 2. A vertical unit is an eighth of the font height. Conversion goes through a MulDiv-style helper that rounds halves away from zero and works in long long, so negative products round symmetrically and nothing overflows. Dialogs then keep their documented unit sizes, and setUnitSize records them. sizeHint converts them and widens to minimumSizeHint when the layout needs more.

Units alone don't guarantee that text fits: a caption may be longer than the template allowed. So each sized control also gets a least width that shows its texts whole. The texts are either passed explicitly or taken from its caption, combo items or list items. I'd rather ask the style than trust the widget's own sizeHint, because a combo's hint follows its current contents, and I need room for every text it may come to show. The texture editor's parameter labels are a case where the texts are passed explicitly for that reason. The least width for each kind of control is built as follows:
- Button: the mnemonic-aware text width, plus the button margin and twice the frame, with the default indicator added to the frame for autoDefault buttons.
- Line edit: its fixed text margins, a cursor pixel and its own margins, run through CT_LineEdit.
- Combo: the text width run through CT_ComboBox.
- List: a row's focus-frame margins, twice the frame width and the scroll bar extent.
- Slider: one pixel for every kStepsPerPixel positions.

A "fixed" control gets setFixedWidth. A "stretched" one gets that value as its minimum and an Ignored horizontal policy, so it takes whatever its row leaves over. A side given as 0 stays with the texts and the widget's own hint. A least width of 0 leaves the width untouched.

To follow the font, I record every sizing and every spacing request; layouts are held in QPointer so a deleted one is simply skipped. On FontChange or StyleChange in changeEvent I reapply them all. Then I activate the children's layouts in reverse findChildren order, so inner layouts settle before outer ones, then the dialog's own layout, and finally resize a top-level window to its new hint. setUnitSize also reapplies the sizings, because lists are filled after the controls are built. Spacing follows the axis: a grid gets horizontal and vertical spacing from x and y units, and a box layout uses x units when it runs across and y units when it runs down.

While I'm here, several dialogs check a typed integer against a range by hand. An editNumber that returns an empty optional when parsing fails or the value falls outside the inclusive [lo, hi] bounds tidies those checks up. The texture editor and render settings dialogs switch to unit constants, spaceInUnits, and fixed/stretched sizing, and evenGrid, put and narrow go away. The other dialogs probably still need the same treatment.

Tests should pin down the rounding, for example that x(1) with an average width of 6 gives 2 and that negatives round away from zero. They should check that a fixed control is never narrower than the style-computed width of its longest text, and that a font change resizes a window sized in units. For editNumber, both bounds are accepted and unparsable text is rejected.